Reading an ID3v2 tag with compressed frames does far more I/O than the tag needs. A compressed frame's data is read again from its start, in blocks running on to the tag's end. When its zlib stream inflates to nothing, the data is taken a byte at a time. Pictures are inflated only to be dropped. Frames of empty stored blocks that no encoder writes get inflated whole. I want each frame judged from its own bytes, in bounded reads, with the kept frames unchanged.

Today the block size is a private unsigned constant in the implementation. `BodyReader::read` appends one byte at a time and checks for a 0xFF after each byte. Each compressed frame starts a fresh read from its data's start, with nothing stopping it at the frame's end. I'll move the block size into the header as a public constant, so tests can check that no read exceeds it. I'll give `BodyReader` a way to make a sub-reader for a frame's extent. That sub-reader inherits the block already held, so nothing is fetched twice, and it is clamped to the frame's end. `read` and `skip` then share one run-at-a-time step: up to the block's end, or through the next 0xFF when unsynchronised, copied with memcpy.

For the budget, a frame may inflate no further than its kind's bound or what the budget has left beside its own bytes. Work across the tag's compressed frames counts as the larger of bytes inflated or inflated from. That caps streams of empty stored blocks, which cost reading but yield nothing. A frame whose compressed length exceeds what any encoder produces for its possible output is rejected without inflating. So is a picture when pictures are excluded. Tag-wide unsynchronisation and per-frame 2.4 unsync must both still work. I'll move `CountingStream` into a shared test header. Tests should pin the longest read, the total bytes read, and that only the pathological stored-block frames change outcome.